A removal run today reports only totals: how many addresses it found, how many were unique, how many files it read. Users want to know where each kept address came from and how often it showed up. That means how many times it appeared in any spelling, which input it first came from, which member inside an archive, and which line. They also want each file's own share as it finishes. This makes a surprising result traceable to its source.

The run interface today gives a sink addresses, notices, errors and progress. Nothing there reports per file or per address. RunOptions has only switches like readInside. I want the header to carry three things. The first is a per-input tally with found, added and failed, reported after each input. The second is a per-address source with count, file index, member index and line. The third is a details record that holds the sources in output order plus a table of member paths, delivered once at the end. The two new sink callbacks get empty default bodies, so the window, the command line and the test sinks keep compiling without changes.

The details are opt-in through a details flag and a separate lines flag. Keeping counts and first positions costs memory per unique address, and counting lines costs scanning work. Members are stored as indices into a shared path table rather than as strings per address. Index 0 is an empty string meaning the file itself. The count saturates at UINT32_MAX. A line of 0 means lines were not counted.

Edge cases need care. A failed file must add nothing, so its tally reports failed with zero counts, and its occurrences have to be taken back. The run presumably does this by counting per file group. A stopped run delivers no details. Tests should pin down exact counts, first files and first lines under random letter case and CRLF endings, with both tiny and large blocks. They should also check member paths through nested archives and the tallies per file.